Converting a shapefile today produces only name_1.shp, name_1.shx and name_1.dbf. The converted points are in the mode's target coordinate system, but nothing beside them says so, and the input's code page is lost. GIS tools opening the output therefore guess the projection and the text encoding. Each conversion should also write a .prj naming the target system and keep the input's .cpg. A stale .prj or .cpg from an earlier run must never be left describing new outputs. A failed conversion must still leave every existing file untouched.

Right now PendingOutputs takes the ShapefileNames and builds exactly three temporaries. It exposes them through Main(), Index() and Table(), and Commit() renames those three over their final names. I want a .prj that is always written from the mode's target system (target_system.hpp), with none for a mode out of range. I also want a .cpg that is copied only when the input has one, found in any letter case like the other companions. The input's own .prj must not be copied, because it describes the source system, not the converted points. Adding two more fixed accessors would not cover the optional .cpg. So PendingOutputs should take a list of written outputs and a list of dropped ones, and hand out temporaries by final name. Commit renames the written outputs first and then removes the dropped ones, so a leftover name_1.cpg goes away only once the new outputs are in place.

The abandoned-temporary sweep has to cover dropped names too. The header comment's exception now covers a failing removal as well as a failing rename. In the tests, the output count rises from 9 to 12 for three inputs. The failure-injection test should seed a .cpg and old .prj/.cpg outputs, accept the new names in the error text, and count three more failure points: the .prj write, its close, and the .cpg copy.